On rows of 4 to 7 features, a fit that does not sum the inertia inside its labelling pass currently reads every sample a second time in a separate inertia loop. The keep test has already measured the distances that loop needs. Narrow fits below the pass-sums threshold should reuse those measurements instead of reading the samples again, provided the carried bounds are kept. The reported inertia, and the stop on tol that compares it, must stay bit-identical to the last iteration's inertia as compute_inertia would compute it. This must hold across every width, every layout, and both the vector and scalar keep test.

Today LloydLoop allocates the distances' buffer only for rows of 8 features or more. Narrower rows keep the bounds alone, and each pass measures the distances its keep test needs by itself. On rows of 4 to 7 features, lloyd_pass uses the vector keep kernel only when distances == nullptr. Where the pass does not sum the inertia (below kPassSumsInertiaFrom samples, or with more than kPassSumsInertiaMaxCentres centres), a separate loop then walks the samples again to compute the inertia. That second read is the cost I want to remove.

The plan is to let narrow rows keep the distances' buffer too. This applies from 4 features up to 8, only where narrow_bounds holds and pass_sums_inertia is false. From 4 features the buffer plus the bounds, one double each per sample, stays within half the input. I'll add kDistancesMinDims and kNarrowDistancesMinDims. keep_narrow then writes its own distances into the pass's buffer when one is given, instead of into space.own, and lloyd_pass drops the distances == nullptr condition from the vector-keep gate. When vector_keep is on, label_distances and measure_unmeasured are skipped, because the kernel already fills the buffer. This is correct only because the kernel's per-sample chain of operations matches step 1's exactly, so the stored distances are bit-identical to what label_distances would produce. I'll note that in a comment.

I could have widened the in-pass summing to these fits instead. But that sum runs only where pass_sums_inertia decides, and it would mean a second reduction order. Reusing the buffer keeps the inertia as compute_inertia adds it, in the calling thread's tree for small inputs. So the reported inertia_ matches the reference without a separate summation path.

The edge cases are these. If allocation fails, lower_ is cleared, and narrow rows must then drop distances_ as well, since the narrow buffer makes sense only beside the bounds. Rows of 8 or more keep their current behaviour. Rows of 1 to 3 still rely on the inertia's own loop. The scalar keep test (set_vector_keep_test(false)) goes through label_distances into the buffer and must give the same bits. And no pass after the last runs, unless the buffer ran one before a stop on tol. With narrow rows now holding the buffer, that extra pass appears for d ≥ 4.

Other tests count inline loops, so they need updating. The thread-invariance test's expected count becomes 2·n_iter plus 2 when d ≥ 4 and the fit is not capped, where it was d ≥ 8. The tiny built-in-threshold fit now expects 2·n_iter + 2.

The new test should pin down that inertia_ equals, bit for bit, compute_inertia of the reference labels from the previous centres applied to the new centres. It should also check that n_iter_ is exactly the iteration the tol stop should land on. I'll pick tol halfway between that iteration's change and the smallest earlier change, so stopping one iteration early or late fails visibly. I'll run it with both the vector and the scalar keep test, across widths 2, 3, 4, 5, 6, 7 and 9 and several layouts, and require at least two usable stop points per case.